The launcher has three rough edges. When the game's configuration tool cannot be started, nothing tells the user; the click just does nothing. The folder pickers for the install location and the game location always open somewhere generic, when they should open at the folder already chosen. Telemetry events also report the version the current run is working toward, when they should report the version the game folder actually holds complete, so the numbers stay accurate mid-update.

Today openGameConfig ignores the result of duskmere::openGameConfig, so a failed start is silent. I compare that result against GameConfigStart::Failed and push a status to the page through bridge_.callPage("setStatus", ...). That is the same channel chooseGamePath's setStatus already uses. The message comes from gameConfigFailedStatus, given the same game path and wine prefix, so it can say what was tried. Only Failed should produce a message, not the other outcomes. I still need to check which other values GameConfigStart has. Both pickers should pass a starting folder to platform::pickFolder. For installs that is install_.installPath. For the game folder it is settings_.gamePath. That needs the platform overload to accept a third argument, and it probably has to cope with an empty or missing path.

For telemetry, snapshot().version is the run's target. During an update that is not what the folder holds. The snapshot now has installedVersion. It is seeded at run start from completeVersionOf, which falls back to the version mark while the version file reads 0. It is raised in recordVersion only after both the version file and the mark are written, and it is 0 when there is no install. Reading it here means an event sent mid-update reports the last complete version. A test should pin that: a folder whose version file is 0 but whose mark is higher reports the mark, and the value moves only after a successful record.